When a long list loads in parts, the row-number column on the left of the grid widens each time the row count gains a digit, for example from 99 to 100 or 999 to 1000. Every cell then shifts sideways and the whole grid repaints while the user is reading it. The column should stay one width while the rest of the list arrives, and shrink afterwards only if the finished list needs less room.

At the moment the vertical header sizes itself from its sizeHint, so its width follows the digit count of the last row number. Each batch added by AppendDataSetRows can push that count up a digit and move every cell. My plan is to reserve room up front, before the rest is read. That means setting the header's minimum width to its current sizeHint plus one digit's advance plus a pixel, then calling updateGeometries. I measure the digit as the wider of '0' in the header font and '0' in its bold form, because the style may draw the current row's number in bold. When the list is whole I release the reservation, but only if the final count has fewer digits than the room kept for. If I dropped it every time, a list that actually reached the extra digit would flicker at the very end. A hidden header gets no reservation. The reserve step clears any earlier minimum first, so loading the list again starts fresh.

The list manager form calls the reserve step in LoadList when not all rows have been read. It calls the release step wherever it sees the list complete: directly in LoadList, after reading in parts, and when the read beside the window answers. The test records the header width after the first screen, waits for ListComplete, and checks that the width has not changed.